The main window has no bookmarks, regions or projects. Opening a project from the command line does nothing. The window title is always plain "Trelvox", even while a project is open. Users need to mark spots in a sound, keep regions, and work inside a project, and the frame has to wire all of this in. It must save and close cleanly when the app exits.

Today the frame builds its helpers (documents, view, effects, edits) and registers their commands in the constructor. On creation it sets a fixed "Trelvox" title. openProject is an empty stub, and the list window and rename key go to lists_. I am replacing lists_ with a marks_ component that holds the bookmarks, regions and project, and the frame will host it as FrameMarksHost. Its commands register next to the effects commands. The title comes from marks_.title(), so it can carry the project name. In the destructor, marks_.shutdown() runs after documents_.forgetAll() and before the player is destroyed. That order probably matters because marks may still refer to documents or playback.

Other pieces follow from this. QueryCloseAll also asks whether the project may close. Document load, save and change events pass through to marks. The test window finder has to accept "Trelvox - <project>" titles for the frame class. Tests should check the bookmark rows and visit counts, the region count and lengths, and whether a region is playing. They should also hash the sound so an edit made through a region can be verified.